The single-instance station tests start their own Xvfb server inside the test fixture. The code that launches it, reads back the display number and shuts it down is written out by hand in that one file. Other station tests that need a headless X display cannot reuse it without copying it again. I want starting, querying and stopping a private virtual display to be one shared test facility. The single-instance tests should use it and keep behaving as they do now: fail clearly when Xvfb does not start, and report whether the server is still alive when a test fails.

Today the fixture in this file carries its own process plumbing. `Spawn` forks, sets `DISPLAY` when one is given, forces `QT_QPA_PLATFORM=xcb`, points stdin at /dev/null and stdout/stderr at a log file or /dev/null, closes descriptors 3 to 255 except one it is told to keep, and then calls `execvp`. `WaitFor`, `WaitExit` and `Stop` poll `waitpid`, send SIGTERM, wait up to 5000 ms, and fall back to SIGKILL. `SetUp` uses them to start Xvfb with `-displayfd` on a pipe, together with `-noreset`, `-nolisten tcp` and a 1920x1080x24 screen. It reads the display number one character at a time with a 15000 ms poll, up to the newline, and builds ":" plus that number.

None of this is specific to the single-instance behaviour under test. It is a generic way to get a private X server, and it sits in an anonymous namespace where no other test can reach it. The fix is to lift the Xvfb lifecycle into a shared test header with an object that owns the server. Its constructor starts Xvfb and sends output to a given log path. It answers the display string, which stays empty on failure, and whether the server is still running. Its destructor stops the server. I use that instead of a free-function API because the fixture then holds a `std::unique_ptr` to it, and tearing the display down becomes `Xvfb.reset()` rather than remembering to call `Stop` on a raw pid.

The fixture still calls `Stop` on each station pid in `TearDown`, and `Station()` probably still launches through `Spawn`. So removing the local copies only works if `Spawn`, `Stop` and their helpers become available through the new shared header as well. I need to check that the names and signatures match what `Station()` and `TearDown` already pass. In particular, `Spawn` must keep its display argument and log-file redirect, because the station's output log is read back in the failure dump.

Ordering matters in `TearDown`. Stations are stopped first and the display is released second, as before, so no station is left talking to a vanished server. The failure diagnostics currently test liveness with `::kill(Xvfb, 0)`. That becomes `Xvfb->Running()`, which keeps the "running"/"ended" wording next to the contents of `xvfb-output.log`. The log path stays `Dir / "xvfb-output.log"`, so the dump reads the same file. `Finder` and the `DISPLAY` environment variable for xdotool are still set from the display string, just taken from the new object.

For the failure path, `SetUp` keeps `ASSERT_FALSE(Display.empty())` with the same "Xvfb did not start" message. The helper therefore has to return an empty display rather than throw when the number never arrives. It should also keep the same startup timeout and descriptor handling, so that the write end of the pipe is the only one that survives into Xvfb.

The single-instance tests themselves are the first check: they should pass unchanged, since only the source of the display moves. Beyond that, a small test of the shared helper would be useful. After construction the display string is non-empty and `Running()` is true. A client can reach that display, for example a window finder listing top-level windows. Once the object is destroyed, the server process is gone and not left as a zombie.